Once the shared FTP connection has been given up after a wait that timed out, the controller still treats it as open. FTPCONNECT answers "already open" and cannot reconnect. Job upload and download commands also try to use the dead connection. The only way out is an explicit disconnect. A given-up connection should count as closed, so that the next FTPCONNECT opens a fresh one and job commands fail cleanly. Console messages about a job transfer, such as a temporary file that may be left behind, should also name the address of the server involved.

Right now `korFtpHandle` is the only test of whether the shared connection exists. `jobCommand` and `korCmdFtpConnect` both only check that it is non-null. When a transfer times out, the connection is given up and its `sock` is set to -1, but the handle stays in place. So FTPCONNECT writes `RESULT_ALREADY_OPEN`, and a job command goes on into `transferJob` with a connection that can no longer carry anything.

I'll put one helper, `sharedConnectionOpen`, in front of both checks. It runs with `sharedFtpSem` held. If the handle exists but its socket is -1, it ends the handle with `FtpQuit` and sets `korFtpHandle` to null, then reports whether a handle remains. The comment there relies on `FtpQuit` sending nothing and not waiting on a given-up connection. I should confirm that in the FTP code so a dead peer cannot stall the command. I prefer this over making FTPCONNECT quietly replace the handle. Putting the cleanup in one place keeps the job commands consistent with FTPCONNECT: both see the same notion of "open", and a job command on a given-up connection answers `KOR_RES_FAILED` instead of trying a transfer.

`kor_MoveJob` in the other module no longer takes a `KorJobDestination`. It now takes the receiving server's address, which it uses in console lines. `transferJob` has to pass `ownAddress` for the controller side and the shared connection's address for the remote side. That means remembering the address when FTPCONNECT succeeds, so I'll copy it into `sharedFtpAddress` under the same semaphore. The copy uses `snprintf` into a `KOR_ADDR_TEXT_SIZE` buffer, so an overlong address is truncated rather than overrunning. The disconnect path probably doesn't need to clear it, since it is only read while a handle exists, but I should check that path anyway.

Tests should cover three things. After a transfer is given up, FTPCONNECT must return `RESULT_CONNECTED` rather than 2, and the stale handle must be released. A job command issued before reconnecting must write `KOR_RES_FAILED`. A console line about a leftover temporary file must carry the connected server's address, or the controller's own address when the controller is the receiving side.